We are adding a way to read recorded route watches from the command line, and one of its output formats is CSV. The quoting and spreadsheet-formula guarding that the CSV report writer already does is private to that writer. A second CSV producer would have to copy it and could drift, for example quoting differently or letting a host name or reason that starts with "=" become a formula. History output in CSV should escape fields and neutralise formula-like outside text exactly as live reports do, so both kinds of file open the same way in a spreadsheet.

Today the CSV report writer has two small helpers in an anonymous namespace. cell quotes a field when it holds a comma, a double quote, a line feed or a carriage return. outsideText prefixes a single quote when text from outside begins with one of "=+-@", a tab or a carriage return. Every place the writer puts a hop name, an error, a loss reason, a watch verdict's text or the refused text passes through outsideText, and every field of a row passes through cell in row(). Because of the anonymous namespace, nothing outside this file can use either helper.

The history command will print a recording's hop table and verdict, and list the recordings, with --format csv among the choices. It needs the same two rules. I can either copy the helpers into the history code or expose the ones that exist. Copying means two quoting rules that can drift apart, and the formula guard is the kind of rule that should not exist in two versions. So I expose them.

Since they leave the anonymous namespace, their names should no longer be bare words like cell, which would be too vague at namespace scope in sonarello::report. I rename them csvCell and csvOutsideText and declare them in the writer's header after the class, csvCell with a one-line comment and csvOutsideText with a two-line one on what it does. Making them static members of CsvReportWriter is the other option, but the history code does not need a writer object, only the functions. Free functions in the report namespace fit that use. The rest of the file's helpers (us, requestCells, and the kProbesPerHop using-declaration) stay file-local, so I reopen the anonymous namespace right after the two public definitions and keep everything else in it.

Inside the writer, every call site changes only its name. That covers requestCells for the loss reason, hop() for name and error, watchVerdict for the run's name and the verdict text, writeWatchRows for the refused text, watchCells for the joined names, and row() for each field. The behaviour stays the same: the function bodies are untouched and the set of fields guarded stays the same. Addresses still go through without the formula guard, as before.

Some edge cases carry over to the history output. Empty text passes unchanged through csvOutsideText because of its isEmpty check. A field that csvOutsideText has prefixed with a quote is later quoted by csvCell only if it also holds one of the separator characters. The history code has to apply csvOutsideText to every stored name, reason or verdict text before csvCell, just as the writer does. If it forgot, it would reintroduce the formula risk the shared helper exists to prevent, so it needs a look when that code is written.

Tests should pin the helpers directly now that they are reachable. One case is a plain field left alone. Others are fields with a comma, a quote (doubled inside the quotes), a line feed and a carriage return coming back quoted. Text starting with each of the formula characters should gain a leading apostrophe, while empty text and text with such a character in the middle stay unchanged. The existing CSV writer tests should still pass untouched, which confirms the rename changed no output. Any history CSV test should check that a recording named with a leading "=" comes out guarded.